The schedule reader now carries columns it does not know, such as 备注, through to the results. The fuzz harness does not check this yet. Malformed input could give a row more unknown cells than the header names, or break the result writer, and nothing would catch it. The fuzzer should guard both cases.

The harness parses fuzz input and traps on a few things: a stressed row's figures that are not numbers, more results than lines, and a status outside the known set. Unknown columns now travel in each Result's `others`, and the header keeps its own `others` list. Nothing asserts that the two agree. A ragged row, a quoted field with a separator inside it, or a title row above the header could probably leave a row with extra unknown cells. The writer would then emit columns with no name above them.

So I take the count from `reader.header()->others`, or zero when no header was found. I trap if any result carries more than that. Fewer is allowed, because a short row is legitimate. Then I run every result through `schedule::appendRecord` with a comma and that count, so the writer itself gets fuzzed with padding for short rows. That needs `schedule/csv.h`. The file's opening comment should state the new invariant too.